The font map page ignores the user's specimen settings, such as variable-font variations. Its grid keeps drawing glyphs with the default instance, while other pages follow the chosen settings. The map should use the current settings and update at once when they change, so every page shows the same face.

Today FontMapPage is built from only the FontService, the form design and the window font. Its fontMap_ is set up from fonts and nothing else, so the grid's glyphs come from whatever default the font service gives. The large sample page, the main page and the Show All painter are all being switched over to a shared SpecimenSettings object. Unless the font map also takes it, this page will drift out of step with the others.

I'll pass a const SpecimenSettings& into the constructor. I'll seed fontMap_ with specimens.variations() at once and connect SpecimenSettings::changed to push fresh variations and call applyFontMapFont(), so the grid redraws without the user having to pick the family again. The lambda captures specimens by reference. That is probably fine, since TfrmMain owns specimens_ and outlives the page, but it is worth confirming. The header declaration and the TfrmMain construction site must both change. A test should check that the grid font carries the variations at construction and that it updates after changed fires.